The code that writes saved image copies is tangled with printing, and the window has no general way to ask whether photos may be changed. Renames, trashing, crops or copies could run while a save is overwriting a photo's own file. Those changes should wait until the file has landed.

Today the print part of the window both prints and runs "Save Image As". It owns the pending saves. Its hasPendingSaves, whenSavesLanded, finishSaves and mayEditPicture are what the close path and undo call. I'm moving saving into its own part, ZPWindowSave, reached as m_parts.save. Then the controller's close handling and ZPWindowUndo::mayEditPicture can point at it. Only crop and effects edits are guarded at the moment. Other changes to a photo can still race a save that is writing over that photo's file: renames, date changes, moving to the Trash, making copies. So ZPWindowContext gains a pure virtual photosMayChange(photos). The controller overrides it by forwarding to the save part's mayChangePhotos, so any part or sheet can ask one question.

Forwarding keeps the knowledge of in-flight writes in the save part, where ZPFileRef::isBeingRewritten is checked. The contract is that a false answer means the window itself holds and tells the person, and the caller simply changes nothing. Callers will need wiring one by one. Tests should pin down three things. A rename or trash of a photo whose file is being rewritten is refused until the write finishes. Photos unrelated to the save pass. An empty list passes, probably.